Typing in a large file that has no blank lines becomes sluggish whenever an input method is active, such as an IME or an on-screen keyboard. Each time the input method asks the editor for the text around the caret, it gets back the whole document. The editor should give input methods only the caret's own line, so typing stays responsive no matter how big the file is.

Today TSRichEdit leaves inputMethodQuery to QsciScintilla. For surrounding-text queries, that answers with the paragraph around the caret, which runs to the next blank lines. In a big file without blank lines, the paragraph is the whole buffer. It is converted to a QString on every query, and input methods query often. Input methods only use local context, so I override inputMethodQuery and answer ImSurroundingText, ImCursorPosition, ImAnchorPosition, ImTextBeforeCursor and ImTextAfterCursor from the caret's line. Every other query still goes to the base class. I locate the line with SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, so the end excludes the EOL. Then I slice DocumentBytes() as a string_view rather than copying the text out.

The positions Scintilla reports are byte offsets. Qt expects UTF-16 offsets within the surrounding text, so I get each one by decoding the UTF-8 prefix and taking its length. The anchor can sit on a different line from the caret when there is a selection. I clamp it to the line bounds, so the reported offset stays inside the returned text. A test should cover a long document with no blank lines, with non-ASCII characters before the caret, and with a selection whose anchor is on another line. It should check that the surrounding text equals the current line and that the cursor and anchor offsets are in UTF-16 units.